The backup manager picture this program takes does not look right. The sample archive "Esempio fine anno.bkp" should be the entry the manager highlights, and its list should be readable now that rows show file names instead of full paths.

Right now the program builds "Esempio fine anno.bkp" in the Backup folder first, then the background archive "Bkg_2025_12_1.bkp" in the BkgBackups user subfolder. The manager is modal, so the picture is taken from inside its own loop. It fills its list from Stato().ElencoArchivi() and selects the top item. Alongside this, its rows switch to the bare file name, with the full path kept in the tooltip and in Qt::UserRole so that Scelto() still returns the absolute path. Which archive ends up at the top probably depends on the order the archives are created in, for example by modification time. With the current order, the background archive likely lands first and gets highlighted.

I could make the manager pick a particular entry just for the picture, but that puts demo logic into real code. Swapping the two ComprimiBackup calls is enough: the example archive is written last, and the ok accumulation is unaffected. Both files are created within moments, and the date column only shows minutes, so the ordering should still be checked in the picture. A check should confirm that "Esempio fine anno.bkp" is the selected top row, that the name column shows file names only, and that both compressions still succeed.